Today the only way to pose a joint is to drag a pinned handle and let the solver move the limb. The user cannot simply twist one segment about its own joint. Wanted: a key over a segment starts a turn that the pointer's motion steers. Across the screen turns it about the view's up, up and down about the view's right. A left press keeps the turn as one undo step, and a right press or Escape puts it back.

The pointer gesture class handles presses, drags, camera moves and picks, and its state is held in the GestureMode. A turn fits none of these modes because no button is held: it lives between a key and a later press, while plain moves steer it. So I won't add it as another GestureMode. Instead I keep the turn state in the document, where `turning()` reads whether a segment is turned. The gesture class only forwards calls: `beginTurn` and `endTurn`, plus a `move` that converts the pixel delta into angles about the camera's up and right vectors at `kTurnPerPixel` radians per pixel. `beginTurn` refuses when a gesture is holding or when no segment is under the pointer.

In `press`, a turn takes the press first. Pose keeps the turn, Unpin puts it back, and any other press is swallowed so it never starts a drag or camera move. The view has to call `move` on FL_MOVE and map Escape to putting the turn back. The document settles a turn under way before any other verb. Tests should check three things: a kept turn is one undo step, a turn put back leaves the pose unchanged, and a press during a turn does nothing else.